The C++ sources don't follow one consistent format. Some lines are wrapped well short of the width used elsewhere, some are left too long, trailing comments and initializer lists are aligned by hand, and the proxy-detection source includes its own header after the system headers. That makes the files harder to read, and it makes real edits noisy in review because whitespace churn hides the actual changes. I want every file, tests included, to match the project's formatter output exactly, with behaviour left as it is.

In this file, the `system_proxy` source includes `system_proxy_posix.h` after the C and C++ standard headers. The `kProxyVariables` table has hand-spaced columns. `OtherCase` uses a nested ternary whose arms don't line up the way the formatter lays them out. `Judge` and `BrowserSystemProxy` wrap expressions at a narrower width than the rest of the project seems to use. The other sources and tests have the same kind of drift. One condition in `ReadConnection` runs past the limit, a trailing comment in the address test table does too, the comments on the `AddressChoice` members are aligned by hand, and the `ReadReports` and `ChooseAddress` calls in the tests are wrapped in an older style. The cause is probably that the files were formatted by hand or with different settings, not by one configuration applied everywhere.

Rather than adjusting each spot by hand, I'm running the formatter over the whole tree and accepting its output. That way the result is reproducible and later edits can be checked against it. The formatter sorts the file's own header to the top, ahead of the system includes. That is worth keeping because it proves `system_proxy_posix.h` compiles on its own. I need to confirm it still does once nothing precedes it, since it probably relies on `<optional>` and `<string>` for `DesktopFacts` and `SystemProxy`. Everything else is whitespace and line breaks. The message strings, the ternary order in `OtherCase`, and the order of checks in `Judge` must come out byte-for-byte the same.

Nothing else needs to change in substance. The existing tests should pass untouched, and that is the real check that no behaviour moved. In particular, the explanation `ChooseAddress` gives still needs to match the "could not be read" text that `AnUnreadableSystemCountsAsAProxy` looks for. A second formatter run should leave every file unchanged. If the build or CI has a format-check step, it should now pass on these sources.